The comments in the module type registry header no longer match how modules behave. A module's constructor now asks its host for a voice's place. The describe hook also supplies outputs and names, not just ports. The comments should say this accurately so nobody relies on the old guarantees when pre-creating modules outside the plug-in lock.

The Create comment promises that a module's constructor reads only its descriptor's output counts and does not call its host. That promise is what lets instances be made ahead, outside the plug-in lock, with a scratch descriptor, and then rebound. If constructors now query the host for a voice's place, the comment is wrong. A reader could wrongly decide the host is never touched during early creation. I am narrowing the statement to the one host query that happens instead of dropping it, because the exact limit is what makes pre-creation reasoning possible. The ModuleTypeInfo describe field comment says only that a null value means "no ports". It also covers outputs and names, so I am widening it to say that.

These are comment-only edits and no behaviour changes here. The host implementation probably still needs a look to confirm that answering a voice's place is fine before the instance is bound and without the lock.